The packet worker on a busy server spends too much time in system calls. Every queued record is relayed with a separate send to each player. Each Tick, each Resume and each Leave announcement also goes out as its own write. When many records are waiting, this per-record sending dominates. Consecutive passes should share one send per player while the queue is busy, but only for a bounded number of passes and a short time, so latency stays low. Every player must still get every packet in the same order. A Join must reach everyone before the join line is logged.

Today `runPass` works in steps. If the tick timer is due, it locks the players and broadcasts Tick, then drops desynchronised players. It then takes one record, and `processRecord` locks again and handles it. `relayPacket` calls `sendTo` for every player that is not desynchronised, one at a time, and drops any player whose send fails, right in the middle of the relay. A queue of N records therefore costs roughly N writes per player. That per-packet writing is the cost I want to remove.

My plan is to have the table collect each player's outgoing bytes in a pending buffer. Relay, Resume and broadcast headers then only append to it. Failure handling moves to the flush, which is where sockets are actually written. `runPass` takes the players lock once per pass, sends Tick if due, and handles the record. It flushes when the queue is empty, after `kMaxBatch` passes, or once `kMaxBatchAge` seconds have passed since the batch began. An idle pass that only sends a Tick still flushes but returns false.

Some cases need care. A Join must flush before `recordJoin` writes its log line. A removed player should get what was already pending for it before its socket closes. Because drops now happen at flush, Leave announcements arrive after the relayed packet rather than before it. Since `processRecord` becomes private, tests should drive the worker through the queue and `runPass`. The tick test has to push its second Stop later so the first pass can flush. I also want a test where ten queued Steers reach a player complete and in order.